When a text is handed out into a buffer that is too small for it, the cut falls at a fixed byte count. For UTF-8 text this can split a character such as "Ü" and leave a broken lead byte before the terminator. Callers then get invalid text. UTF-8 text should be cut between whole characters. Text in an older 8-bit set such as Latin-1 should still be cut by bytes. A cut text should leave zeros to the buffer's end. This should hold the same way on every path that hands out text: window text, WM_GETTEXT and tree item text.

Every text output goes through the bounded copy, copy_text. Its comment promises a cut to the destination, a terminator inside it, and a null text taken as empty. It says nothing about characters, so the cut is by bytes. With a 4-byte buffer, "GR\xC3\x9CN" comes out as "GR\xC3" and a terminator, which is not valid UTF-8. The host's window text, WM_GETTEXT, the tree's GETITEMTEXT and the test accessor for tree items all probably hand text out through this copy or something like it. The fix belongs in the shared copy, and the readers then only need checking.

Deciding by the byte at the cut point is not enough. A Latin-1 "GR\xDCNE" has \xDC at the cut, and that byte looks like a two-byte UTF-8 lead. Dropping it would lose a real Latin-1 character. So I plan to decide per text: only a text that is valid UTF-8 as a whole is cut back to a character boundary. Anything else is cut by bytes as now. When a cut happens, I fill the rest of the destination with zeros. Then the buffer's contents are fully determined, and no stray lead byte or old data sits after the terminator. A text that fits is copied with its terminator alone, and the rest of the caller's buffer stays untouched.

The return values must not drift. The window-text reader and the tree item reads answer the full length of the text, so callers can learn how much room they need. WM_GETTEXT answers the bytes it actually copied. For the UTF-8 case that is now 2 rather than 3, so that count has to come from the copy's result, not from the buffer size. I need to check the WM_GETTEXT handler to confirm it measures what was written.

In the readers tests I will add one case table run through all four paths with a 4-byte buffer prefilled with '#'. The cases are plain ASCII cut to "GRE", UTF-8 cut inside "Ü" giving "GR" and two zeros, Latin-1 cut by bytes, and a fitting "GR" whose last byte stays '#'. Each case compares all four bytes and the return value. That needs <cstring> for strlen and memset. The CopyText unit test gets matching UTF-8 and Latin-1 rows plus a check that a cut leaves zeros to the end. The record set, annotation and selector tests should confirm the same rule where texts are exchanged at 255 bytes or cut into fixed fields.